The preview's result card now lists search folders, each with a Remove button, and offers a Locate Originals… button. A screen reader must hear an accessible name for each of these controls, even when the window is narrow and names are shortened on screen. The accessibility test does not yet check them.

The test AScreenReaderHearsEveryNameInEveryState walks a table of phase, widget object name and expected accessible texts. It sets the view to 360 pixels wide so that every name is shortened. It then drives the model through its phases and checks what a reader would hear. The dryRunComplete entries cover only the missing originals. The new card controls go unchecked: the searchFolder label, locateOriginalsButton, and the per-folder removeSearchFolderButton, whose name carries the folder ("Remove search folder Day1").

A search folder row only appears once the model has one. So the test creates temp/Day1 and calls model().addSearchFolder before setInput. I add it before the run so the dry run already lists it. The checks must pin three things. The label's full path, qt(temp / "Day1"), reaches the reader even though it is elided. Locate Originals… is announced with its ellipsis. The Remove button names which folder it removes, so it stays distinguishable when there are several folders. No other test scaffolding should need to change.